The launch HUD tests have two overlapping failure cases. One checks that a failure arriving right after a successful launch cancels the fade-out, but it stops once the dismiss button appears. The other covers the full failure flow (message subtitle, exclamation glyph, staying until dismissed, showing once per message) but only after a local launch. I want a single test that runs the whole failure flow starting from a success that is already fading.

Right now the success-then-failure test holds a remote launch at installing, finishes it with a report, and checks that the panel is visible with a hide scheduled. It then triggers a failure by receiving quaylet://preview/, asserts that an error message exists, and expects the dismiss button with no hide scheduled. The separate once-per-message test reaches its failure another way: a local launch of Demo.app held at selecting, then failed with "The bundle is damaged". It checks the subtitle against the state's error message and the exclamationmark glyph, takes the panel through sign-out until it is hidden, and finally receives quaylet://elsewhere to show the panel again.

The two setups test the same HUD behaviour, so I am merging them. The merged test starts from the remote success with its fade scheduled, then fails through the preview URL, and runs the full failure checks on that state. A one-line comment will record that the failure comes straight after a success and stops its fade. I still need to confirm that the merged body asserts the hide is no longer scheduled, because that was the earlier test's main point.

The local launch failing with "The bundle is damaged" does not go away. It becomes the final trigger in place of quaylet://elsewhere. Its message probably differs from the preview failure's, so it checks that a new failure message brings the panel back after it was hidden. The test should pin the subtitle text, the glyph, the dismiss button, the panel staying hidden until a different failure occurs, and the reappearance when one does.